If a program holding a pseudo-terminal port is killed (a simulated meter, socat's bridge, the local end of a network port), the port stays refused to every later open except root's. That includes the same service being restarted, until someone closes the other end. The exclusive hold should last only as long as its holder does, while a second open is still kept out as before. When an open fails, the caller should also be able to learn why, for example that the port is in use or that the arguments were invalid, so it can report a meaningful reason.

Today `take_exclusively` takes a non-blocking `flock` and then sets `TIOCEXCL` on every port. `release_link` clears it with `TIOCNXCL` before closing. The flock is released whenever its holder ends, however it ends. The exclusive mode is cleared only by `TIOCNXCL` or by the device's last close. On a real serial device, a killed holder's descriptors close and the device goes with them. A pseudo-terminal, though, stays alive while its master end is open, so `TIOCEXCL` survives a SIGKILL of our process. After that, every non-root open gets refused, including our own restart.

Clearing the mode on startup is no answer, since a non-root process cannot even open the port to do that. So I skip `TIOCEXCL` altogether when the descriptor lives on devpts, which I detect with `fstatfs` and `DEVPTS_SUPER_MAGIC`. I skip the matching `TIOCNXCL` in `release_link` the same way. The flock still keeps out our own second open and other programs that honour locks. Programs that take no lock, like cat or stty, can now reach a pseudo-terminal we hold. I accept that, because a port wedged for good is worse. Real devices keep both the lock and the exclusive mode.

I also want `errno` to be meaningful after `open_port` returns 0. The early check for a null name, a bad identifier or unusable settings should set `EINVAL`. A failed lock should set `EWOULDBLOCK`, and it must be set after `close`, since `close` might overwrite errno. The caller that builds the failure message can then say "in use" instead of guessing.

The test should check several things. While our link holds the port, a second `open_port` fails with `EWOULDBLOCK`. A forked child that opens the port and is then SIGKILLed leaves the pseudo-terminal openable by a plain non-root program. After that, our own `open_port` succeeds.